When the drop window closes, the new-version prompt is triggered by whatever text the version label holds, unless that text starts with "NO". Answering it does nothing useful. The prompt should appear only when this run actually finished downloading a complete update package, and answering Yes should open that package in the desktop's package installer.

Today `DropWindow::closeEvent` reads `nvm_->text()`. If the text does not start with "NO" (the check ignores case), it calls `AskYesNo` with the "newvermsg" translation plus the label text and then ignores the answer. So the prompt depends only on a display string. A partial download, or label text that isn't a version at all, can still trigger it, and Yes leads nowhere. The web/update side is the part that knows whether a full package landed. I'm giving it an entry point, `OfferPackageAtEnd`, that asks only in that case and hands the file to the installer on Yes. Reading the label more carefully would keep coupling UI text to update state. So I'm dropping the label check and including `ui/webfunctions.h`.

The call stays inside the existing try block, after storing the stationery mode and writing the report. Any `std::exception` still goes to `ShowError`. I still need to check whether `nvm_` has other readers. Tests should confirm that nothing is asked when no download happened or it was incomplete, that exactly one prompt appears after a complete download, and that Yes launches the installer while No does not.